The program's own windows speak Japanese, but Qt's standard dialogs, such as a yes/no question box, still label their buttons in English ("Yes", "No"). Users should see Japanese button text (はい, いいえ) there too, so that every dialog matches the rest of the interface.

The application probably never installs Qt's own Japanese translation. Our widget texts are written in Japanese directly, so they look right. But QMessageBox builds its standard buttons from Qt's built-in strings, which stay English. I want one start-up routine, LoadJapaneseTranslation, that takes the QApplication and installs the Qt base translation for Japanese. The program's start-up would call it, and a test can call it as well, instead of each place setting up translators on its own. The main program's start-up still needs a look to make sure it actually calls the routine. If the translation files can't be found at run time, start-up should probably just carry on in English rather than fail.

The test builds a question box with Yes and No and checks that the button texts start with はい and いいえ. I use a prefix match because Qt's Japanese strings may add a mnemonic suffix. The translator is installed application-wide, so later tests in the same binary also run with it. That seems harmless, since they check our own Japanese strings.